The held-run test that checks a second run on the same game folder is refused and changes nothing is unreliable. While the first run sits in its held download, the folder still changes under it: the partly received archive keeps growing, and a large held file is fetched in several ranges, only one of which is held. The snapshot of the folder therefore differs between checks even when the second run did nothing. The test should judge only what a second run could touch, so that it fails only when a refused run really alters the folder.

Today `HeldRunTest::SetUp` publishes one release for every test in the fixture. Its last archive, `z/slow.bin`, is 3 MiB of random bytes, and the server drips `/z/slow.bin.vdp`. `SecondRunOnTheSameFolderIsRefusedAndChangesNothing` takes `all_files(game)` once the first run is held. Then, for each case, it starts a second run and compares `all_files(game)` against that snapshot. At the end it releases 8 MiB of drip and waits up to 120 s for the first run to exit with 0.

The comparison is the weak point. A file that size is fetched in several ranges, and only one is held, so the other ranges keep landing while the cases run. Even the held range receives dripped bytes. So the first run's own temporary download grows between snapshots, and the test can fail without the second run doing anything. Making the file small removes the unheld ranges but not the drip, so I need both: a small held file, and a comparison that skips the download in progress. I add `all_but_download`, which drops entries starting with `updater/$tmp.`. That is the name the partial archive probably has, and I should confirm it against the downloader. I also switch to `EXPECT_TRUE(... == during)` so a failure does not dump two whole folder maps into the log.

The stop-request test still wants the 3 MiB file, because it needs a run that is busy long enough to be signalled. So I turn `SetUp` into `publish_release(held_bytes)` and have each test call it: 8 KiB for the refusal test and 3 << 20 for the stop test. The stop test calls it once, before its loop over signals, so it publishes only once even though it removes `game` each pass. Any other test in this fixture that relied on `SetUp` must now call `publish_release` too, and I still need to check whether one exists. With only 8 KiB held, releasing 1 MiB of drip is plenty to finish the first run. Stall periods of 20 s still apply to the held download, and the refusal cases should finish well inside one. A comment on the fixture records that.

The test should still pin down that each second run exits with 1, reports "The launcher is already updating" with the folder path, and leaves every file outside the in-flight download unchanged. It should also check that the first run, once released, ends with code 0 within the bound.